Reading a large file through the batch pipeline runs slower than it should and uses more memory than it needs. The worker count follows the machine's total core count even when the process is limited to fewer cores, as under a container or a CPU-affinity mask, so threads oversubscribe the cores they actually have. Cuts and buffers are large enough that a batch's working set no longer stays in cache, and every change of state wakes every thread. The pipeline should scale to the cores it may really use, keep per-batch work cache-sized, and wake only the threads that can act.

Today `Run` derives the worker count from `std::thread::hardware_concurrency()`: at least 2 cores, minus the reading and calling threads, clamped to between 1 and 4. That figure counts every core in the machine, not the ones this process may run on. Under an affinity mask or a CPU-limited container, we start workers that only fight the reader and the caller for the same few cores. I'll count the cores with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` if that call fails. I'll compute the count once in the constructor and store it as `workers_`, because the slot count now depends on it too.

The slot ring is always `kBatchSlots` long, whatever the worker count. With one or two workers, most of those slots just sit holding their room. Each slot's room is touched again for every batch that passes through it, so extra slots cost memory and cache without adding overlap. Two more slots than workers is enough: one being filled by the reader and one being delivered. I'll take the smaller of `workers_ + 2` and `kBatchSlots`. `slot()` then has to index modulo `slots_.size()` instead of `kBatchSlots`, or batches would land outside the ring.

For the same cache reason I'll shrink `kCutAfter` from 1 MiB to 512 KiB and `kBlockRead` from 1 MiB to 256 KiB. A worker's cut, the entries it builds and what it renders then stay closer to its core's cache. `kAlone` stays at 8 MiB. The rule that an entry longer than that is read on the reading thread is unaffected; only the ordinary cut point moves. I'll write the reason into the comment above the constants so nobody raises them back without thinking about it.

The single `changed_` condition variable is broadcast on every transition. Each notification wakes the reader, all workers and the caller, though usually only one of them can move. I'll split it by what is waited for. `slotFree_` is for the reader in `take`, `slotRead_` for the workers, and `slotDone_` for the caller in `deliverAll`, which also needs the reader's final done signal. Each transition now has one kind of waiter, so `notify_one` is enough, issued after the lock is released. For workers it is fine too: they all wait on the same predicate about `slot(nextWork_)`, so whichever one wakes can take the slot. A worker that comes back busy-free takes a Read slot without waiting, and a worker woken for nothing rechecks and waits again. Stopping is the one place that must reach everyone, so `stopAll` sets `stop_` under the lock and broadcasts on all three. `Run` and the early-exit path in `deliverAll` both go through it. The early exit used to set `stop_` without notifying and relied on `Run` to wake everyone afterwards. I still need to check that no other wait on `changed_` remains elsewhere in the file, and that the helper returning `stop_` needs no wake of its own.

The edge cases I care about are these. A single usable core still gives one worker, because of the clamp after `std::max(..., 2u)`. A failed affinity call falls back cleanly. A step that stops delivery early must not leave the reader blocked in `take` or a worker blocked on `slotRead_`. The reader's final `readDone_` has to reach the caller even when no slot is Done.

A test should pin down that output and left-out counts are identical however many workers and slots there are, down to one worker and the minimum ring. It should also check that batches are delivered in order, and that stopping delivery partway returns promptly with the right status, without a hang.